There is no test today showing that several running windows each refresh once for every message the server broadcasts. The test cannot be written because a window's notification listening can only begin inside the login and start-up path. A test needs to open that channel on a window directly, so broadcast-driven refresh can be verified.

Right now startCallbackChannel is private in TForm1 and sits next to the start-up load steps. So the callback channel opens only through whatever internal path calls it, probably the login and start-up sequence. A test that just builds a TForm1, fills in the session's workstation ID, customer number, host and port, and wants the window listening has no way to start the channel without running that whole sequence. The least invasive fix is to move the declaration into the public section beside refresh and refreshesDone and carry its comment along. I would rather do that than add a test-only hook or a friend declaration. The private callers keep working unchanged, and m_channel stays private.

The test should start two windows against a live server and wait until two tunnel polls are waiting. Then it should broadcast twice and check that each window's refreshesDone goes up by exactly one per message. After the polls re-register, it should wait past the poll hold, confirm no extra refresh arrives, and confirm no dialogs were raised.